Today, when a layout cannot make a mosaic (too large for memory, or otherwise refused), each caller prints its own "orvane: …" line to stderr and returns or checks a status by hand. The refusal should be a usage error that the program's error reporting handles, so both programs report it the same way as other option refusals.

Today, why_no_mosaic returns a reason string, empty when the mosaic can be made. The run driver wraps it in refuse_geometry, which writes "orvane: " plus the reason to stderr and returns exit_usage. The stitcher side has stitcher_accepts, which prints the same way and returns a bool. Option refusals are moving to thrown errors of failure_kind::usage, so these copies of the stderr formatting should go too. I'll add a helper beside why_no_mosaic that throws error(failure_kind::usage, "", reason) when the reason is non-empty and returns otherwise. I keep why_no_mosaic, since other callers may still want the text without a throw.

Each caller then has to change. run_list calls the helper and lets the error propagate. The stitcher path catches its errors, prints usage ones through report_text, and throws its own error; any other kind rethrows unchanged. describe_own must map usage to an empty kind with the cause. A test should check that an oversize layout throws a usage error whose cause is the why_no_mosaic text, and that a layout that fits throws nothing.